In the PLU editor, a box that shows "0" and has a one-character limit, such as the tax number box, refuses a digit typed after that zero. The limit should count the text as it will read once the box's change handler drops the leading zero. Typing 7 after "0" should leave "7".

Today the edit limit measures the raw text a keystroke would produce. With "0" in a one-character box, typing 7 at the end would give "07", which is two characters, so the limit refuses the key. But the box's change handler would have dropped that leading zero anyway, and the result "7" fits. I plan to tell the edit limit which change form the box uses, so it can count the text as the handler would leave it. The PLU boxes get this through boxLimit via typedForm. The search price box gets it as the decimal form, and its own handling of leading zeros gives way to the shared pluFieldChanged rule so the two boxes agree.

Decimal boxes need care. A zero before the decimal sign stays, so with a one-character limit "0," plus a 5 must still be refused. Whole-number boxes simply drop the zero. In this file I'll add a test that opens the main form, shows PLU 0, and checks that the tax box reads "0". Then I put the cursor at position 1, press 7, and expect the text "7". That checks the full path from the form, not just the limit on its own.